The sound library page of the main window does not hang together. The groups panel can open with no group at all, so there is nowhere to put local sounds. The page's buttons and cells should reach the sound list and the groups panel: adding sounds, deleting, renaming (carried to a pad that uses the sound), new groups, and the preview's play, stop, loop, position and volume controls. The panel should always start with a "Default" group that cannot be renamed, and that group should be saved to the sound group file. Users need this to build and audition their sound library.

Today the window class holds the module connection state as loose members: isUDiskFlag, which is true while the module is not in USB device mode, and currentDirPath, the disk root of the module entered, declared further down with the module entry code. The sound panel data is loose too: soundGroupList, leftGroupList and leftSoundList sit beside soundListFileName and the pick list's hhSoundItemModel and hhGroup. The constructor only calls initSoundGroupFile. Nothing builds the sound list, the groups panel or the preview player as units, and the header declares no slots for the page's buttons.

I want the panels to live in controllers: a sound list controller, a groups controller and a preview controller, fed by a preview source. The groups controller's constructor takes a SoundPanelState& and a const ModuleSoundQueue&, so that state has to be an object of its own that the window owns. I am moving the fields into moduleQueue and soundPanel. I could rename every use across the window's other source files, such as device/mainwindow1_device.cpp, but that is a lot of churn. Instead I keep the old names as reference members bound to the new structs: isUDiskFlag, currentDirPath, the add and delete wave lists with their number vectors, delProgressValue, the three panel lists, and the drag flags dropToPadOrRight and dragLeftOrRight. Existing code keeps compiling unchanged, and the controllers see the same storage.

Reference members bind in declaration order, so each struct has to be declared before the references into it, and I place them that way. soundList binds to doc->soundList in a default member initializer, which dereferences doc during construction. I still need to confirm that doc is declared earlier and already points at a document by then; if not, this is a crash at start-up. The references also make the class non-assignable, which does not matter for a main window. The old currentDirPath declaration goes, with a comment pointing to its new home, so the name is not defined twice.

The slots use the on_<object>_<signal> form so that setupUi's auto-connection wires them: addWaveGroup, delWaveGroup, addWaveFile, tbtAddWave, tbtDel, playBtn2, stopBtn2, loopBtn2, and the two sliders. Their names must match the objects in the .ui file exactly, or they stay unconnected, with only a warning from Qt at run time. I forward-declare QModelIndex for the pressed slots. Each slot only forwards to a controller. The public methods initTotalItemModel, getRightSoundList, lockSound, unlockSound, addFileToGroupList and initSoundPlay are added as window entry points that forward to the controllers. The private helpers initSoundPanels, soundListReplaced, connectPickList and redrawCurrentKit build and re-link the panels.

In the constructor, initSoundPanels and initSoundPlay replace initSoundGroupFile. connectPickList runs after the kit editor is set up. The preview folder is set once TempPlayDirName2 is known, and only when preview is not null.

Tests need to pin down several things. A fresh window with no group file shows exactly the group "Default", and it is not editable. leftGroupList holds the same name. The file written on close contains that group. A damaged group file is kept aside as .bak, and the rewritten file lists Default before any newly added group. Through the window itself, clicking tbtAddWave with two chosen files should give two rows under the top item, numbered from "1", with native paths. It should also give two entries in waveLoadKitAttrList and a soundList of Kick and Snare, and the pick list should mirror the rows. Rename, delete and new group should then be exercised the same way.